When the table's column widths are fitted to need, leftover room sometimes goes to a column where it does not make the table any shorter. A row is as high as its tallest cell, so widening one of two wrapping cells in a row gains nothing. Room should go where it actually removes a line.

SpaltenNachBedarf hands out the room beyond the start widths in steps, and verteile assigns those steps to columns. Today `schritte` is min(rest, 200) and `mass` is rest divided by that, rounded down. That can leave a large share of the room unused. With a rest just under 400, for example, the step size is 1 and about half the room is never offered. When one text only fits on one line with nearly all the spare room, it probably never gets there. My plan is to round the step size up instead: `mass` becomes max(1, ceil(rest/200)) and `schritte` becomes rest / `mass`. That keeps about 200 steps at most, and less than one step of room is left over. A rest of 0 still gives a step size of 1. I also want to lower kSchnittKosten from 5 to 3 so that cutting a word is weighed less heavily against extra lines. How that changes the existing expectations still needs a look.

The test builds three columns at font size 10 with a total of 1100. A and B both wrap in row one. C alone wraps in row three. There is room to unwrap one text. Giving it to A or B leaves row one at two lines, so the widths should give it to C. The test checks that the summed row heights, each the tallest cell in its row, come to 4, and prints the widths when it fails.